Three statements in the gateway's StartUp routine are wrapped in an awkward way. These are the loop over the directories to create, the LoadHallLists call, and the request-log path. Operands are broken mid-expression, and continuation lines are aligned far to the right. This makes them hard to read and does not match how the formatter lays out similar code elsewhere. Reflow these statements to the project's standard wrapping style, with no change in behaviour.

StartUp builds its directory list as an initializer list inside a range-for header. Right now that list is split across three lines, and the continuations are hung under the opening brace. The LoadHallLists call breaks its third argument in the middle of a string concatenation. That leaves platform::gate_files::kHallRightsFile stranded under the first operand at a deep indent. The request_log assignment splits off the trailing "AppLog" literal onto its own line. All three look like the output of a line-length-driven break that picked a poor split point. I want the layout the formatter prefers. The header breaks after the colon and the whole list stays together. The hall-rights path argument gets its own line at the open-paren column, so the concatenated path stays whole. The assignment breaks after the equals sign so the expression sits on one continuation line.

This is purely whitespace. The directory list keeps the same six entries in the same order: the empty string, kLogDir, kDataDir, kPublicDir, kConfigDir, kGateLogDir. The hall-rights path is still gate_path + kConfigDir + kHallRightsFile, and &failed_list is still the last argument. The log path still uses the first 8 characters of stamp followed by "AppLog". No test needs to change. The only check worth making is that the file builds identically and that running the formatter over it reports no further differences. That check tells me I matched the configured style instead of hand-tuning it.